Calling a method directly on a regexp literal, such as /ab+/.test(s), currently runs through a RegExp wrapper object that the interpreter keeps and resets before each call. This adds bookkeeping to a very common operation for no visible benefit. Literal method calls should run straight against the regexp machinery, with results unchanged. Methods that are not regexp operations must keep working as before.

Today the interpreter keeps one reusable wrapper in regexp_wrapper_. Before each use, TJRegExpObject::Rewrap checks that the wrapper's members are exactly the kDollarMembers dollar members, with the same keys and none removed. It then forgets the last subject, copies fresh dollars, and loads the literal's pattern when the primitive is a vtRegExp. If a script added or removed members, Rewrap returns false and the caller probably has to build a fresh wrapper. So every literal call pays for the member check and the dollar reset, plus an occasional full wrapper, only so the operation has an object to run on. The singleton already runs operations without a wrapper: CaseTest loads the label into its own re_. I want the same for literal calls instead of making the wrapper cheaper.

I will give TJRegExpSingleton HasLiteralMethod, which looks the name up in kOperations, and CallLiteralMethod, which calls RunRegExpMethod with a null object. The interpreter gets CallRegExpLiteral to evaluate the arguments and dispatch. Names that are not in the table should probably still go through the old primitive path. With that, Rewrap and regexp_wrapper_ can go. I still need to confirm that RunRegExpMethod handles a null object wherever it would touch wrapper state or dollars. Tests should cover test, exec and the other table methods on literals over repeated calls, the results for differing literals back to back, and a literal call by a name that is not in the table.